The tests that open the set of damaged project files are written several times over. The simulator and editor tests each keep their own copy of the "is this the clear message?" check. Each also repeats the loop over the damaged folder, the per-file trace and the minimum-count check, and one of those loops has no count check at all. The core and fuzz-corpus tests find the folder in their own separate ways, and the core one skips quietly when an environment variable is missing. I want one shared way to walk the set and judge its messages, so that every program is held to the same rules and a missing or shrunken set cannot pass unnoticed.

Today `mensagemClara` exists twice, almost word for word. One copy is in the simulator's damaged-file tests and one is in the editor's. Each checks three things. A file whose name starts with "versao_" must give `versaoInvalida`. A file that `TextosArquivo::danificado` has no text for must give a message starting "Parâmetro inválido no arquivo: ". Any other file must give exactly the framework's text. The only difference between the copies is where `versaoInvalida` comes from: a local name in the simulator, `Recursos::versaoInvalida` in the editor. So I'll move the body into `TextosArquivo` next to `danificado`, taking the version text as a parameter, and leave each test's local `mensagemClara` as a one-line forward to it.

The loops have drifted further apart. The simulator's first test and the editor test call `conjuntoDanificado()`, assert at least 41 files, and add a `SCOPED_TRACE` by filename. `SimuladorNaoIniciaComArquivoDanificado` loops with a trace but checks no count, so an empty folder passes it. The core `ConjuntoDanificadoEmDisco` reads `KELDO_TEST_DATA` through its own `pastaDeDados` and calls `GTEST_SKIP` when the variable is unset. The fuzz replay reaches the folder through `KELDO_DADOS_DIR` with its own minimum of 41. I plan a shared header holding `pastaDeDadosDeTeste()` and `paraCadaDanificado(callback)`, which takes care of the trace and the minimum once. Every test then calls that instead of keeping its own loop. The core test's own `pastaDeDados` and its skip go away. I still need to decide how the shared folder lookup fails when the data is missing; it should fail loudly rather than skip.

Moving the loop bodies into lambdas changes control flow in ways I have to check. The editor's `continue` for zero-length files becomes a `return` from the lambda. That keeps the rule that an empty file opens as an empty document rather than counting as damage. Any `ASSERT_EQ` inside a body, such as `vistas.size()` equal to 1, now leaves only that file's lambda instead of the whole test, so later files are still checked. That is a small gain. The lambdas that touch `frame`, `doc`, `janela` or the counter `arquivos` must capture by reference.

The tests should still pin down the same behaviour. Each damaged file gives exactly one message that passes the shared check. The world, title, path and modified flag are left unchanged, and the unchanged world still runs a cycle afterwards. The core test's `EXPECT_GE(arquivos, danos().size())` keeps checking the set against the list of damages. The fuzz test keeps verifying `projeto_pequeno.gen`, now found through the shared folder lookup.